The localisation helper only has class-level operations and cannot be instantiated, so a host app has no way to change how the language is picked. It cannot offer a different set of languages or a different default while still honouring the stored user choice. We want the operations to be overridable in a subclass. An override should be respected by the operations that depend on it: the current language falls back to the default, and the default is chosen from the available languages. The kit's own text lookup and device-name checks should keep today's behaviour.

Right now TalvarenLocalize is a class with a deleted constructor and three static functions. availableLanguages returns the main bundle's localisations, dropping the first "Base" when asked. currentLanguage returns the text stored under LCLCurrentLanguageKey, or defaultLanguage() if there is none. defaultLanguage picks the bundle's first preferred localisation if availableLanguages() holds it, and "en" otherwise. Because these are static calls, nothing can hook into the chain. A host that wants German on offer, or French as the fallback, would have to reimplement the whole chain.

I plan to make the three operations virtual const members and give the class a defaulted constructor and a virtual destructor. Since the class keeps no state, constness costs nothing. The important point is that currentLanguage calls defaultLanguage, and defaultLanguage calls availableLanguages, through `this`. That way a subclass overriding only one of them changes the results of the others. Another approach would be injecting a provider or settable hooks. The class already works as a chain of three steps, though, so virtual dispatch on the same names is the smallest change and keeps the call sites recognisable.

The kit needs some object to call. I'll add a static shared() that returns a process-wide shared_ptr holding a base instance, built lazily by a function-local static. The kit deliberately asks this base object and not a host-supplied one. The doc comment should say that plainly, so nobody assumes that subclassing changes what localized() or the strap-name checks see. Whether the kit should ever consult a host subclass is a separate question. I'm not taking it on here.

Every existing static call has to move to the shared object. The localized() lookup now reads the language once into a local before calling lookUpInFolder. The BluetoothAttrbutes recovery-device check calls it twice, once per language, and only after the name tests fail. The comment there says the language is asked afresh for each check, so I'll keep two separate calls. The header comment on localized() should say it uses the base object's current language. Other callers probably exist elsewhere in the project and still need a search before this compiles.

Edge cases: a stored non-text value, such as the integer 42 in the existing test, must still fall back to the default. A stored text must beat any subclass default. A subclass that offers a language the bundle prefers must get it as its default even when the main bundle lacks it. A subclass that overrides only defaultLanguage must have currentLanguage follow that override when nothing is stored.

The existing tests switch to shared() with unchanged expectations. The new test sets up a bundle that holds only "en" but prefers "de". The base object should give "en" for both default and current. A subclass returning {"de"} from availableLanguages should give "de" for both. A subclass whose defaultLanguage returns "fr" should give "fr" as current. After "pl" is stored, that same subclass should report "pl". This pins down that dispatch goes through the object and that stored values still win.